The test helper that launches child processes (ChildProcess::Start) forks the test process and then runs our own code in the child before exec: setting the process group, redirecting stdout and stderr to the log file, and pointing stdin at /dev/null. When the test is multithreaded, a lock another thread held at the moment of the fork stays held in the child, so this window can hang or misbehave. Children should be launched without running any of our code between fork and exec, with the same behaviour as today: own process group, output to the log, stdin from /dev/null.

Today Start builds the argv array and opens the log file and /dev/null before calling fork. The comment says that between fork and exec the child of a threaded process may only make plain system calls. In the child, the code calls setpgid(0, 0), dup2s the log onto descriptors 1 and 2 and /dev/null onto 0, calls execvp, and falls back to _exit(127). The parent closes both descriptors, calls setpgid(pid, pid) itself to avoid racing Stop, and records pid_ and group_. The child side is careful, but it is still our own code running in a forked copy of a threaded process. I would rather not depend on every call there staying async-signal-safe as the code changes.

posix_spawnp fits because everything the child did before exec can be described up front. File actions open /dev/null read-only on descriptor 0, open the log on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2 descriptor 1 onto 2. The attribute POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in a group of its own, so group_ = pid holds as before. The group is set before exec, so I don't need the parent-side setpgid to close the race with Stop. I also no longer open descriptors in the parent, so the O_CLOEXEC handling and the closes go away. posix_spawnp searches PATH like execvp, and I pass environ explicitly.

One behaviour changes. Before, a log or /dev/null that failed to open was quietly skipped, and an exec failure showed up as exit status 127. Now a failing file action or a missing program makes posix_spawnp return nonzero, and Start returns false. I have to destroy the attribute and file-action objects on both paths. I should also check that environ is declared once unistd.h is included on every platform we build on, or declare it.

A test should start a child that writes to both stdout and stderr and check that both land in the log. It should check that the child reads end-of-file on stdin, that its process group equals its pid, and that Stop kills a grandchild the child spawned. It should also check that Start returns false for a program that doesn't exist, ideally while other threads are busy allocating.